When a record file cannot be created or a write to it fails, the recording currently carries on as if nothing happened. Records that never fully reached the file are still counted in "nbRecords". A recording should stop and report the file's failure rather than write into a file that takes nothing. The record count should cover only records written whole.

Today recordHeld hands an element to RecordIOElt and then increments recordCount without condition. The copy paths do the same, and so does CopyX after a successful Copy. A writer whose file failed therefore leaves the count and the recording looking healthy. The writers can tell the method about a failure. I keep a monotonic count of failed writes, recordWriteFailures, and read it before each RecordIOElt. countRecord then counts the record only if that count has not moved since. I prefer this to having RecordIOElt return a status, because the writes may happen through any writer and on any thread. The failure text itself goes under a lock, and only the first failure is kept.

In Record, after the loop, I call stopOnRecordFileFailure so that the recording reports the error and stops with -5. Birth clears any earlier failure and checks again after BirthRecord. An open failure can be withdrawn if the file later opens. DeathRecordX reports a failure that was never reported, for example one hit by the last records or by the close. Tests should check that a failing write stops Record, that the count excludes the partial record, and that a failure at close is reported once.